The Daruma simulator always accepts writes of settings through regAlterarValor_Daruma. Because of that, tests cannot check how client code behaves when the framework turns down a configuration change. I want tests to be able to mark a setting key as refused. Every later write of that key should then fail with error number 21 and leave the stored value alone. Tests also need a way to accept the key again, and a simulator reset should clear all refusals.

Today guarda_configuracao returns nothing and writes the value into the configuracoes() map unconditionally. A null key or value is treated as the empty string. regAlterarValor_Daruma wraps the store in local(...), so it can only ever succeed unless the call is blocked. To fail selectively, the store has to be able to say no. I'll keep a second static set, recusadas(), beside the settings map, with the same function-local static pattern. guarda_configuracao becomes bool. It normalizes the key the same way as before, returns false when the key is in the set, and stores and returns true otherwise.

The caller then checks c.bloqueada first and maps the result to kAceito or recusa(21) through c.fim. A new exported DARUMASIM_recusa_configuracao(chave, recusa) inserts the key when recusa is nonzero and erases it when it is zero. A null key becomes "", which matches the store. The header needs the declaration and the changed signature. The test harness loader needs a pointer obtained through pega. DARUMASIM_reinicia must clear the set along with the settings, or refusals would leak between tests. Tests should pin several things. A refused key returns error 21. DARUMASIM_configuracao still reports the old value, or null, after a refused write. Other keys still store normally. Turning the refusal off lets the write through. A reset drops the refusal.